Velmora expects to run from a directory holding Arch, Description, JConfig, Ctraj, Jtraj and Workspace. It is now gaining other places to find that data folder. Once that happens, a user cannot tell which folder the running GUI reads from and saves into. The About box should name the data folder in use, and a shell test should check that it does.

The GUI used to assume the working directory held the data folders. main now settles on a data folder once it has read its arguments, before the rest of start-up. It tries --data DIR first, then the working directory when it holds Arch, then $XDG_DATA_HOME/velmora, seeded from the installed samples. The About dialog built by about() should show that choice as a read-only output reading "Data folder: " followed by the path. An output rather than a plain label probably lets the user select and copy the path. The text should come from whatever the data-dir module reports after DataDirStart has run, not be rebuilt in the dialog.

In the shell test I use EnterDataCopy(0) to get a scratch copy holding Arch, which becomes the working directory. DataDirStart(nullptr) should then return 0 and pick that folder. The test builds a fresh About window and picks out the child Fl_Output of type FL_NORMAL_OUTPUT, so a multiline widget elsewhere in the dialog is skipped. It expects the value to equal "Data folder: " plus the path. Afterwards the test restores the previous about_win so other tests that show the dialog keep working, and leaves the copy. A path that differs from the one EnterDataCopy returns, for example a resolved symlink or a trailing slash, would break the exact match. That still needs a check.